The program's public members still use capitalised names, such as PageControl1, SpeedButton1, Button1, Label17, Edit1, FunctionCount and SettingsChanged. Constants lack a consistent prefix, for example SettingsFileName and DefaultColorLinear. This clashes with the naming used elsewhere in the codebase: members and fields in lower camel case, constants with a k prefix. The naming should be made consistent across the window classes, the state structs and the constants. The tests that reach into these members, including the keyboard test, should use the new names. Behaviour, object names and visible texts must not change.

The keyboard test reaches straight into the windows and state. It reads the dot label on the help window as Label17 and uses Button1 on the help, notes, clock-override and first-run windows. It uses Button2 on the matching-colours window, and PageControl1 plus SpeedButton1 and SpeedButton2 on the settings window. It fills Edit1 on the clock-override window. It checks st().table.FunctionCount and app->settingsState().SettingsChanged. These capitalised member names are odd beside the rest of the code, which uses lower camel case. Since the window headers and state structs are being renamed, this test will stop compiling until it follows along.

The rename is purely mechanical. On the settings window, PageControl1 becomes pageControl1, SpeedButton1 through SpeedButton3 become speedButton1 through speedButton3, and Button8, Label48 and PopupMenu1 get the same lower-case first letter. The table's FunctionCount becomes functionCount and the settings state's SettingsChanged becomes settingsChanged. Constants take a k prefix: kSettingsFileName, kDefaultColorLinear, kSettingCount, kSettingRows. The settings settings fields become colorLinear, colorQuadratic and sampleStep, and test fixture members like folder_ and elsewhere_ lose their trailing underscore. In this file I only touch the accesses to renamed members. The case labels and the assertions stay exactly as they are.

One trap is to keep clear. Some cases look buttons up by object name through button("Button1") or buttonOf(window, "Button2"). The constructors keep calling setObjectName with the old capitalised strings; the settings window still names its tab widget "PageControl1". So those string lookups must stay unchanged. Lower-casing them would silently break the lookup rather than fail to compile. Only C++ identifiers change, never object names. The same applies to the Hungarian titles and message texts such as "Függvényábrázolási maximum elérve!".

I considered adding a temporary reference alias under the old name so the tests could move over gradually. That would leave two spellings in the headers and defeat the point. A single clean rename is better; the compiler finds every stale use. The renamed members are public pointers, so any other file that reaches into them needs checking too. The settings window test and the long-use test certainly do. Other window classes, such as help, notes, clock override, first run and matching colours, probably do as well, and still need a look.

Private members that already end in an underscore, like pickers_ and backFromColorDialog_, keep that style in the settings window. Only their array bounds switch to kSettingCount and kStateLabelCount. The helper methods customButton, stateLabel and contextMenu keep their names. contextMenu now returns popupMenu1.

No new test is needed. The existing keyboard cases already pin the behaviour: Return and Enter press the focused button in each window, and focus returns to the window beneath when a window or box closes. They must pass unchanged after the rename, along with expectMaximumBox and its expectation of 50 functions. Because those assertions and the object-name lookups are untouched, a passing run shows the rename changed names only, not behaviour.